Operators need a way to leave timestamped notes on a recording from the main window, for example "changed the sample" or "heater off". The note should attach to one board's page or to no board at all, and should be stored alongside the data directory's recordings. The browser and the web service should be able to show and add the same notes.

Today the main form's header declares the browser entry point, BtBrowser1Click, and its button wiring, but there is nothing for notes. I want a handler that takes a board index. It gets 0..3 from a board page and -1 from the File menu's "Note..." action. The time of the note is the moment of the press, not the moment the text dialog is answered. The handler asks for the text through the prompts layer, so tests can answer without a dialog. The browser and WebService each own a NoteWriter parented to their object, so I hold a raw NoteWriter pointer here too, probably created with this as parent, rather than a unique_ptr.

I need a connectNoteButtons step next to connectBrowserButtons in connectHandlers. It should hook up each page's note button and the MMNote action. That action is added in buildMenu but is not connected there, unlike its neighbours. Empty text should cancel. A test should check that the stored note carries the pressed time, the right board (or none for -1), and that cancelling writes nothing.